The palette window only offers its built-in glyphs and the recently used ones. Users want to keep their own expressions saved in a file on disk, have them loaded at startup, and be able to insert them into Word from the palette like any other glyph.

Today WinMain creates the Word document link and a registry-backed recent store, then builds Form1Window with just the instance, the link and a pointer to the recent store. Nothing reads user-defined expressions, so the window has no source for them. I am adding a file-backed store object for Windows and an expression list that is built over it. The list loads once before the window is constructed, and the window receives a pointer to it, the same way it already gets the recent store. Keeping file access behind its own object fits the split already used for the registry store. It also lets tests give the list a fake file instead of touching disk.

Form1Window's constructor needs a new parameter, and it should accept null just as the recent store pointer probably can. Load has to cope with a file that is missing or empty and give an empty list, not throw. Lifetimes matter: the file object and the list are locals in the same scope as the window and are declared before it, so they outlive it. Tests should cover loading from a fake file with entries, with no file, and with malformed content, and check that the window shows the loaded expressions.